When a user types a relative name with parent-folder steps into one of the program's file or folder dialogs, for example "../../comic.cbz" in the open dialog, the returned path keeps those steps. The program then stores and displays paths like "/home/me/books/a/../../comic.cbz". Paths given on the command line already come out tidy. Paths from the open-one, open-many, save and browse-for-folder dialogs should be normalised in the same way. Then recent lists, titles and comparisons see one clean form, and a cancelled dialog should still return an empty result.

Right now the QtDialogs methods OpenFile, OpenFiles, SaveFile and BrowseForFolder pass the QFileDialog result straight back to the caller. Qt builds the result by joining the dialog's current directory with whatever the user typed. It does not collapse "." or ".." segments, so a typed "../../comic.cbz" comes back with those steps inside. The rest of the program keeps and shows that string as-is. The command line, going by the task, already gives normalised paths, so one file can appear under two spellings depending on where it came from.

The narrowest fix is to normalise at the point where the dialogs return, in this file, instead of in every caller. I'll add a small helper in the anonymous namespace that runs QDir::cleanPath. This needs a QDir include. The helper must leave an empty string alone. Cancelling a dialog returns an empty QString and callers test for that, and cleanPath on an empty string should also give an empty string. The explicit check states the intent, though, and keeps "empty means cancelled" obvious. For OpenFiles I clean each entry of the list in place. cleanPath also folds repeated separators and drops a trailing slash, which matters for BrowseForFolder. It does not resolve symlinks, and that is what I want, because it matches a purely lexical tidy-up and does not touch the disk. On Windows, cleanPath returns forward slashes. Qt dialogs already return forward slashes there, so nothing changes for callers. A short comment above OpenFile will explain why this is done.

A test should check several things. A cancelled dialog in each method still yields an empty string or an empty list. A typed path with ".." segments comes back collapsed. Every element of a multi-selection is cleaned. A chosen folder has no trailing separator or dot segments. The dialogs are modal, so a test probably has to stub or drive QFileDialog, or test the cleaning helper's behaviour directly.